The tray/menu-bar status item code has become one class that draws the icon, builds and opens the menu, and shows the first-run menu-bar hint. The app delegate forwards a long list of calls into it. Because the hint's one-second delay runs on a real Qt timer, tests have to wait for real time and cannot control when it fires. I want the icon, the menu and the hint kept apart, with the delay under a test's control. Each request to show the hint should still wait its own second. A click on the icon in a StatusNotifierItem host should reach the hint before the menu opens.

Right now `createStatusItem` fills one `StatusItemController::Environment` with the delegate itself, the engine, the configuration manager, the blockers, the clock, the tray host watcher, the StatusNotifierItem and the pointer-button factory. That one object paints the icon, owns the menu and shows the hint. `AppDelegate` wraps it in null-checked forwarders: `statusItem`, `statusMenu`, `statusItemContent`, `statusItemRedrawCount`, `menuBarHint`, `updateRedDot`, `updateCountdownTitle`, `prepareStatusMenu`, `rebuildMenu` and `dismissMenuBarHint`. `showMenuBarHint` arms `QTimer::singleShot` for 1000 ms, then calls `m_statusItems->showMenuBarHint()` and records the shown key only if that call succeeds.

There are two separate problems. The first is that one class carries three concerns, and the menu reaches back through a raw delegate pointer to run actions, so the parts can't be built or tested on their own. The second is that the timer is hard-wired, so nothing can stand in for it.

I'm splitting the work three ways. `StatusItemController` keeps the icon and needs only the engine, the blockers, the hosts, the StatusNotifierItem and a timer factory. `StatusMenuController` gets the engine, the configuration, the blockers and the clock. In place of the delegate pointer it gets a `StatusMenuCommands` value of lambdas that call the existing action methods. `MenuBarHintController` gets the pointer-button factory and the timer factory. The menu and the hint still need to know where the icon is, so each gets small lambdas capturing the raw `items` pointer: the menu for `iconGeometry`, the hint for `iconGeometry` and `host`. That is better than handing them the whole icon controller. Two signal connections wire them together: `clickedInHost` goes to `noteClickOnIcon`, and `menuRequested` goes to `open`. I'd rather do the full split than bolt a timer hook onto the single class, which would leave the delegate coupling in place. All of the forwarders can then go.

For the delay, a `makeTimer` component defaults to a `QtServiceTimer` factory when none is given, and the same factory goes to the icon and the hint. `QTimer::singleShot` gave every call its own independent wait. A single member timer restarted on each call would push back an earlier pending hint, so I keep a vector of waits. Each call prunes the inactive ones and adds a fresh one. The waits are owned by the delegate, so they die with it, much as the singleShot context on `this` did before.

Edge cases need checking. `refreshStatusItem` will call `m_statusItems` without a null check, so I must confirm it only runs after `createStatusItem`. The lambdas hold a raw `items` pointer, so in the header `m_statusMenu` and `m_menuBarHints` have to be destroyed before `m_statusItems`, which depends on member order. For the hint to hear a click first, the icon controller probably has to emit `clickedInHost` before `menuRequested`; that needs a look. Beyond this file, the header, the build list, the new controller sources and any tests that used the removed accessors all have to follow.

Tests should use a fake timer. Two quick `showMenuBarHint` calls should each fire on their own, without resetting each other. The shown key should stay unset when `show()` returns false and be set when it returns true. Each menu command should reach its action. A click in a host should reach the hint before the menu opens.